The player window is bad at saying what went wrong. A failed load always shows one fixed message about a corrupt module or a different subversion. It never names the file and never gives the real cause, such as a missing or unreadable file. A failed export shows nothing at all. When playback cannot start because the sound device will not open, the window stays silent. The user should see which file or device failed, why, and for the device how to choose another one. The automatic GUI self-test must be able to check these messages without a box waiting for a click.

Right now loadModule ends in a hard-coded wxMessageBox with the same advice text whatever happened. exportModule casts away the return value of app.exportFile, so an unwritable target passes without a word. playToggle's Start case calls app.play() and only reacts when app.isPlaying() comes back true. If the device fails, the button keeps its label and nothing explains why. Each of these paths has the reason available somewhere: the command line already words load failures, the exporter can fill an error string, and the app records a play error. The window just never asks for it.

For loading, I'll take the reason from failedLoadReason. That is presumably the same wording the command line uses, and I'll check that. The advice about corrupt modules only makes sense when the file itself could be read, so I'll pass whether inputProblem(path) is empty and let loadErrorText append the advice only then. For export, I'll move the work into a public exportTo that passes an error string to exportFile and reports exportErrorText when the result is not kOk. Having it public lets the self-test drive a failing export directly instead of going through the file dialog. For play, I'll call app.playFrom(true, 0) instead of play(), so the result code is in hand. The call is guarded by isLoaded(), and the result counts as kOk when nothing is loaded, so pressing Play with no song still raises no box. I need to confirm that play() really means from the start and repeating, or behaviour changes.

Every error box will go through one showError, which calls a MessageReceiver if one is set and otherwise calls wxMessageBox. This lets the self-test collect the captions and texts instead of blocking. The captions become shared constants next to the text builders in DialogLogic. The window also needs to know the device name for the device message. That means a setDeviceName with a "default" fallback, and whoever creates the device probably should set it.

Tests should pin down several things. loadErrorText adds the advice only when the file is readable. exportErrorText falls back to "the file could not be written" when the reason is empty. deviceErrorText names the device and explains TARNWICK_AUDIO_DEVICE. In the self-test, a missing device, a failed export and a failed load must each deliver one message with the right caption to the receiver.